Importing an Excel workbook into Access fails outright whenever a worksheet's cells are not stored row by row. The import then reports "the cells of worksheet … are out of order." Some programs that write .xls files store cells in the order they were written, and Excel opens these files without complaint. So the converter rejects files that users consider perfectly good. Such worksheets should import normally, with each value in its correct row and column. Well-ordered worksheets should import as they do now, and real damage should still be reported.

Right now `readSheet` hands each cell to the sink, a `TableWriter`, as soon as it decodes it. Inside `emit` it calls `rs.damaged` whenever a cell's row is below the last one seen. The table writer fills rows in a streaming fashion, so a cell that goes back to an earlier row can't be placed. The reader treats that as a broken file, even though the only issue is the order in which some writer stored its cells.

I don't want to sort every worksheet. Holding all cells until EOF costs memory, and full-size sheets with 65,536 rows are something we already handle. Streaming stays the normal path. I'll add a `sorted` flag to `readSheet` and `readWorksheet`. When the flag is set, `emit` keeps the non-empty values in one shared text buffer plus a small vector of row, column and offsets. At `kEof`, after dimensions are settled, it stable-sorts by row and then column and replays them into the sink. Stable sorting keeps duplicate coordinates in file order, so repeated cells resolve the same way they would when streamed. In unsorted mode the ordering check throws a distinct `CellOrderError` rather than the generic damage error. That lets `excel2Access` catch only that case, drop the partly written table, and read the sheet again in sorted mode. Every other kind of damage still propagates. The first pass is just a cheap attempt, and earlier tables in the same database are left alone.

Some edge cases need care. Empty values are still skipped in both modes. The column limit check and the dimensions defaulting run before anything is held. The reread has to start from the sheet offset again, which `readSheet` already does by seeking.

For tests, the existing case that keeps earlier sheets after a failure relies on out-of-order cells to make the second sheet fail, so it needs a different kind of damage. A shared-string cell record (0x00FD) that points at a missing shared text works, and the expected message changes to match. A new test should mix an ordered sheet with a scattered one whose cells jump across rows and columns. It should check that the scattered sheet comes out in row order with each value in its place, and that the ordered sheet is unaffected.